The game can be played only from the keyboard; a gamepad does nothing. A player with a pad should be able to move through the menus, confirm and back out, start play from the title screen, and play. The scripted window layer that the tests run against needs the same ability, so tests can press, hold and release pad buttons and stick positions at chosen times, the way they already do keys and mouse buttons. A pad held down should count as one press, exactly as a held key does. A pad that is absent should simply read as not connected.

The scripted layer keeps key, cursor and mouse-button state in g_scripted. It takes timed events from a queue kept in time order, which apply() acts on, handing a mouse button to scriptedSetButton and setting a new window size itself. platformSampleInput copies that state into FrameInput. Nothing there describes a pad, so the menu test that presses PAD_DOWN, PAD_A, PAD_START and the rest has nothing to drive. Elsewhere the menu now reads controls, not raw keys: controlDown and waitForControlRelease. The release wait polls whether a pad button is down, so each window layer has to answer platformPadButtonDown as well as fill input.pad. The GLFW layer does both.

In the scripted state I mirror the GLFW layer. I add a held PadState and a PadSampling. The sampling is not my own per-frame edge logic: it is the shared samplePad rule from platform/pad_sampling.h, so the scripted and real layers cannot drift apart. I add a Pad event kind carrying a whole PadState, along with scriptedSetPad and a scheduled scriptedPadAt. The test helper then builds presses of a given length out of two scheduled states, a down state followed by an up state. Carrying the full state rather than one button per event keeps the stick and the connected flag together. It also matches what readPad returns.

There are a few edges to handle. platformPadButtonDown has to bound-check the button against kPadButtonCount and return false when the pad is not connected. A default PadState should mean no pad, so existing tests are unaffected. Scheduled pad events must keep time order like the others. The menu test should pin down several things: a long hold of PAD_DOWN moves the selection only one step; B does not close the menu before a profile exists; A confirms on each page. After play begins, START opens the menu and B closes it. Finally, a B held into play must be let go before play reads it, so the player's position is unchanged afterward.